The names of the error-handling helpers don't say what they do. `fail()` sounds like it creates an error, but it raises the Python exception that is already set. `guard()` doesn't tell a reader that its first argument is the value returned when an error occurs. Call sites in the module, function and code-object code read badly because of this. The helpers should get names that state their behaviour, and every caller and comment should use the new names, with no change in behaviour.

Today `fail()` checks `PyErr_Occurred()`. If nothing is set, it sets a SystemError saying "error return without exception set". Either way it throws `Error{}`. So its job is to carry an existing Python error up through C++, not to make a new one, and `propagate()` says that. `guard(error_value, body)` runs the body, catches everything, and returns `error_value` after `set_error_from_current_exception()` has set the indicator. Renaming it `with_error_value` puts the sentinel in the name, which makes a call like `with_error_value(-1, ...)` in `exec_module` read correctly. I'm keeping both as plain renames, not wrappers or aliases, so there is only one spelling. The bodies, the `[[noreturn]]` attributes and the template shape stay exactly as they are. The file-header comment that names guard() needs updating too.

Every caller has to change in the same step: `check`, `raise_new` and `reraise` in this file, plus `traceback_frame`, `add_traceback`, `get_annotations`, `exec_module`, and probably other entry points I still need to grep for. Nearby helpers are being renamed in the same pass in other files (`Ref::own` to `Ref::result_of`, `load` to `read_field`, `call_args` to `call_with_tuple`), so those callers must follow as well. Because nothing behaves differently, the existing tests are enough. They should still pass, including the ones that check a SystemError is raised when there is an error return with no exception set, and that a failed traceback frame does not mask the original error.